The HTTP client loader and the hit-sound loader each carry their own copy of the loop that searches module folders and keeps the first load error. The copies can drift apart. Both should locate optional plugins the same way, with the first error still reported when nothing loads.

Right now loadHttpClient walks the folders it is given. For each one it builds a QLibrary on folder plus "/vendrilo-http" and resolves net::kMakeHttpClientEntry. It returns make(&kHost) on the first hit, and it records errorString() only from the first failing folder. makeSoundPlayer does the same thing against moduleFolders() for "vendrilo-sound". I want that search in one place, a resolveModuleEntry helper next to moduleFolders in gui/modulefolders.h. It takes the base name, the entry symbol and an out-parameter for the problem, plus a folder list that is probably optional and falls back to moduleFolders(), since the sound loader doesn't pass one. Once the loop is gone, neither file needs the QLibrary include.

The helper has to keep the current behaviour exactly. It should stop at the first folder that resolves, and it should report the first error, not the last. When the folders list is empty, problem stays empty, and the NetModuleMissing message is filled in with that empty string just as it is today. A test should pin down a folder list where only a later folder holds the module and check that it still resolves. A list where none resolve should yield the first folder's error text.